The help messages in every language's message file point at a fixed local service address. When no service is running, the help button in map settings, the shortcut help and the about tile all open an address that leads nowhere. The help pages, including the about page, should be installed with Keyloft and open from disk when there is no service, and open from the service when there is one. The pages they link to have to work in both cases, because help should never lead to a dead page.

At the moment each help message such as 131 or 134 holds a complete address, and the test pulls the part after the fixed host and port with a regular expression before fetching it from the service. That address fixes both the host and the port, so help only works while a service listens there. The about tile opened message 300, a web index address, and depended on the service in the same way. I could leave absolute addresses in the messages and rewrite the host at run time, but that ties the texts to one port and still gives nothing to open without a service. My plan is to have each message name a page relative to a base, in the form help, then the language, then the page file. The app resolves that name against the service's base address when a service is current, and against the installed pages when it is not.

The test has to change in step. Its pattern should accept only a relative path of that form. The message files probably use CRLF line endings, so with the multiline option the pattern needs a \r before the end of the line. A new row covers message 300, the about page, which links to the shortcut editor, map settings and parameters pages.

For each page the test should pin down two things. First, the copy the service serves is byte-for-byte the same as the built copy that is installed. Second, every page it links to also exists in the built tree, next to the page under the same language folder. Relative links then resolve whether the page comes from the service or from disk. I expect the builtPage helper to return an empty path when a file is missing, which makes it a good check for existence.